StartedChild, FileReader and OpenFolder each hand-write their own move constructor, move assignment and destructor just to close a raw descriptor. That is repeated code where ownership bugs can hide. Descriptor ownership should live in one shared place, and the classes should keep behaving exactly as they do now.

Today StartedChild keeps its process descriptor in a plain int and declares a destructor, move operations and deleted copies, with the bodies defined elsewhere. FileReader and OpenFolder do the same. Their move constructors exchange the fd with -1, their move assignments close the old fd first, and their destructors close it when it is at least 0. There are three nearly identical copies of this logic. I want one RAII descriptor type, platform::Descriptor, to own the fd. Each class then holds it as a member and gets correct moves and closing from the rule of zero, and calls .get() where it needs the raw int.

For StartedChild, I can construct the member inline from the int and have process_fd() return m_process_fd.get(). The out-of-line definitions of the special members, probably in the matching source file, must be deleted, or they will no longer match any declaration. Descriptor has to be move-only and close on destruction and on move assignment. Tests should check that a moved-from object no longer closes the fd, that the moved-to object closes it exactly once, and that a default -1 is never closed.